Chat markup parsing accepts text that is not well-formed XML whenever it contains a bare ampersand. A message such as "a & b", or "x&y;" with a name that is not an XML entity, goes through as plain text. The same message with a bare "<", as in "a<b", is refused. The parser should refuse an ampersand that does not start a real character or entity reference, the way it already refuses "<". Ampersands inside CDATA sections and comments should still be allowed, so that viewers get consistent, standard XML behaviour.

ParseChatMarkup wraps the markup in a msg element, converts it to UTF-8 and hands it to pugixml with the default options. pugixml is lenient about '&': when an ampersand does not begin a recognised reference, it keeps the character as literal text and does not fail. XML does not allow that, so "a & b" parses here while "a < b" is an error. I want both to be refused, so I'll run a pre-check on the QString before it reaches pugixml and return std::nullopt when it fails.

The check walks the text. When it finds "<![CDATA[" it skips ahead to "]]>", and when it finds "<!--" it skips to "-->". If either terminator is missing, the markup is malformed and the check fails. Otherwise, every '&' must be followed by one of lt;, gt;, amp;, quot; or apos;, or by '#' or '#x', one or more decimal or hex digits, and a ';'. That makes "&#;" and "&#x;" fail, because they have no digits, and a missing semicolon fails too. Only a lowercase 'x' counts as the hex marker, and hex digits are tested with isxdigit, which is why <cctype> has to be included. I considered switching on some pugixml option instead, but pugixml has no mode for rejecting stray ampersands, and turning entity decoding off would change how valid text decodes. A scan of the source is simpler. The scan ignores element and attribute structure, so an ampersand inside an attribute value is held to the same rule, which XML requires anyway.

The tests should check that the named and numeric references still decode, that "a & b <c>" style CDATA still parses, and that "a & b", "x&y;", "&#;" and "&#x;" all come back as nullopt, alongside the existing "<" failures.